A DGN layer whose header says it has an attribute table never gets one. Opening it always raises "Base datafile of this layer cannot be found", even when a matching .dbf sits beside the drawing, and the table switch is then turned off. Users lose the attributes of their DGN elements. The wanted behaviour: when the map has a table class and the table exists, the layer opens with it attached, and row n follows element n as the layer moves between records. When the table is truly missing, the same error is still raised, and the layer stays open without a table, remembering that choice for the next open.

Right now TDGNLayer::DoOpen treats a set oHasTable byte as an error in every case. It clears the byte, marks the layer modified and throws the "Base datafile…" EVyError before walk_ is reset. No table is ever built, so table_ stays empty, and Synchronize and the field list have nothing to work with. The shapefile layer has the same gap: it only checks that the .DBF exists and clears the byte when it does not. Both layers need to build their table through the map's table class instead of refusing.

For DGN, I reset walk_ first and only then look at the header. That way the layer is fully open, with records, R-tree and walk, before any exception can be thrown, and the "layer stays open" promise holds. If DefaultTableClass() is null, or a file-less instance of that class says TableExists(drawing) is false, I keep the current behaviour: clear the byte, set modified, throw the same message. Otherwise table_ comes from cls->Create(HostMap(), drawing, !ReadOnly(), true). HostMap is a small helper that dynamic_casts GIS() to TVyBaseGIS. I rely on the table class to find the right sibling of the drawing path, not on building a ".dbf" name myself, because that is the class's business. I call SetUseDeleted(true) so deleted rows keep their positions and row n stays element n.

table_ becomes an owning pointer, so DoClose calls reset() instead of assigning nullptr. WriteHeaders flushes the DBF next to the R-tree when flushing on a writable, active layer. Synchronize only calls Go when recno lies between 1 and RecordCount(). A drawing can have more elements than the table has rows, and going past the end should not be possible. GetFieldList hands off to AppendTableFieldList, which has to cope with a null table. The shapefile layer gets the same treatment: a separate OpenTable step, a table reset in the open failure path, and a flush in WriteHeaders.

The edge cases are these. There may be no table class set at all. The table may exist while the layer is read-only, which is why Create takes !ReadOnly(). And the error path must leave the byte cleared, with the layer modified. I still need to check that DoClose's WriteSettings actually saves that cleared byte, so the next open does not throw again.

The tests, in a fixture that loads the DBF library and sets TVyNATIVEDbfTable as the default class, should pin down the following. First, open the drawing without a table to count its elements, and remove the .VYG so the next open goes through the header set by the test. Then have GDAL write a .dbf with one row per element, NO = n plus a NAME field. Open with oHasTable set and check three things: RecordCount equals the element count, the field list reads "NO;N;5;0" and "NAME;C;20;0", and visiting records out of order (last, first, 7, middle) lines up NO and NAME after Synchronize.

The second test covers the missing table. The exact error text must still come out, while GetActive is true, records are present, there is no table and the byte is zero. A second open must then succeed quietly without a table, which proves the cleared switch was saved.